Time estimated and time spent values get quietly altered when a TimeCard is read: any spaces in the stored text become zeros. A damaged or partly typed time ends up looking like a valid one. These values should be kept exactly as stored, so that a bad time is noticed and refused instead of silently repaired or overwritten.

Right now TimeCardMirror::snapshot replaces every space with '0' in TimeEstimated and Quantity before it fills the snapshot. addTimeSpent does the same to Quantity before calling ConvertTimeToSeconds, and treats an empty string as zero. The result is that a value with gaps in it, probably a masked entry that was only partly typed or a damaged stored value, turns into a plausible time with nothing flagging it. I want the snapshot to keep the text exactly as stored and leave interpretation to Duration wherever the value is shown or counted. I'd rather do that than keep the substitution here, because doing the same fix-up in several places is how the disagreements creep in.

Once the patch-up is gone, the gap has to be closed earlier. The form's command handler and closeEvent should first ask the fields to commit any typed times and stop if that fails. Cut, copy and paste are the exception, since they act on the field itself. In addTimeSpent, a damaged Quantity should make ConvertTimeToSeconds throw rather than be overwritten. I still need to check how it handles an empty string now that the isEmpty guard is gone. Tests should show that a snapshot keeps spaces verbatim and that adding time to a damaged Quantity writes nothing.